The decoding benchmark that compares our tool with bzip2, xz and compress is too heavy to run often. Its large case builds a 128 MiB archive of alternating text-like and random members in the temporary folder and decodes it once per format. Building that archive and running it costs a lot of time and disk. That discourages people from running the benchmark. Please shrink the mixed archive to a size that still shows how memory and speed behave next to the many-empty-files case, but that runs quickly. Keep the benchmark names and the header description in step with the new size.

Today mixed() asks made() for an archive named "mixed128m". The shell loop behind it runs four times. Each pass writes a text member, from seq 1 2000000 through sed and cut with head -c 16777216, and a random member of 16777216 bytes from /dev/urandom. That makes eight 16 MiB files, 128 MiB in all, compressed into bzip2, xz and .Z forms. The KUB_PAIR macro then defines and registers BM_Kubinfo_Mixed128M_* and BM_Tool_Mixed128M_* for each format, with one iteration each. The header comment describes mixed128m.tar.{bz2,xz,Z} as 128 MiB.

The cost comes from the data size, so I cut the size itself rather than the iteration count. The mixed runs already use Iterations(1), so that count cannot go lower. I make it two passes of 8388608 bytes per member, which gives four 8 MiB files and 32 MiB total. The text generator needs to shrink with it. Around 500000 lines, each carrying the appended " archive header window block", still gives more than 8 MiB before head cuts it. So the text member stays a full 8 MiB and is not short. I keep the alternating text and random layout so the archive still mixes compressible and incompressible data.

The name passed to made() has to change to "mixed32m". Otherwise an archive left in the temporary folder from an earlier run under the old name would probably be reused, and the benchmark would silently keep measuring 128 MiB. I also rename the benchmark functions and their BENCHMARK registrations to Mixed32M, so reported results are not mistaken for the old workload. Anyone comparing against saved results will see the name change, which I think is correct, since the numbers are not comparable. The header comment and its alignment get updated to match. The Entries benchmarks stay as they are.

To check the change, I run the benchmark from a clean temporary folder. Each mixed archive should hold four members of exactly 8388608 bytes, two text and two random. All six Mixed32M benchmarks should register and report a maxrss_mb counter. It is also worth confirming that a stale mixed128m file no longer gets picked up.